Importing a send list from a file that cannot be read, for example one that does not exist, gives the user no feedback. The user should see a message naming the file that could not be imported, in the program's usual message box, and the current list should be left as it is.

Today pressing IDC_IMPORT_LIST with a path that yields no list probably just returns quietly, so the user cannot tell whether anything happened. A new message string, kSendListImportFailed with a %s for the path, sits beside the other send-list messages. The import handler probably needs to show it through the same message path the rest of the program uses, not through a bare wx dialog. That way the test's MessageRecorder can capture the text, and the wording stays in one place. On failure the handler must not clear or replace the list.

The test reuses the existing save/import sequence, which already leaves three rows in the list. It clears the recorder and points the file chooser at a missing "missing.sl" in the test directory. After pressing import, it expects exactly one recorded message, "无法导入发送列表文件 <path>！", with the full UTF-8 path filled in, and a row count still of 3. How unreadable or partly readable files are handled may need a further look.